The trailing comments on the SongStatus enumerators sit one column further right than our formatter puts them, and a related error-reporting switch is wrapped differently from what the formatter produces. Bring both in line so a formatting check passes and unrelated diffs stay clean.

The SongStatus enum documents each failure case with a trailing comment. Those comments are currently aligned with one extra space beyond what the formatter computes from the longest enumerator, SONG_NOT_A_DIRECTORY. Running the formatter would shift every comment left by one column, so any later edit near the enum would drag that churn along. I am only realigning whitespace. The enumerator names, their order and the comment text (such as the note that plim.state must be 136, 144 or 152 bytes) all stay the same, so behaviour cannot change.

The same formatting pass applies to report_song_problem. The SONG_NO_DIRECTORY case collapses onto one line, and the SONG_BAD_SIZE fprintf arguments are rewrapped, with the format string and arguments left unchanged. No test is needed beyond making sure the build and any format check stay green.